The key-value store and the document store each carry their own private copies of the same low-level file helpers: little-endian 16- and 32-bit reads and writes, the exclusive whole-file lock that tolerates file systems without locking, and the forward read window used when rebuilding the index. The copies are identical apart from comments, so any fix or tuning has to be made twice and could drift. I want one shared set of these helpers used by both stores, with no change to on-disk format, locking behaviour or index scanning.

Today this store defines, inside its anonymous namespace, Get32, Put32 and Get16 for little-endian integers, a FileLock class that calls LockExclusive on construction and Unlock on destruction while swallowing any Error, and a ScanWindow that serves BuildIndex from reads of at least 64 KiB. The document store has the same definitions byte for byte; only the comments around FileLock and ScanWindow are worded differently. Nothing about either store needs its own variant, so the duplication is pure maintenance cost.

I plan to move these five helpers into a shared internal header under stores, alongside db_file.h, in the internal namespace that DbFile already lives in. In each store I then bring them into the anonymous namespace with using-declarations. That keeps every call site, such as ParseRecordHeader here and Bump in the document store, unchanged. The alternative of qualifying each use with internal:: would touch far more lines for no gain. Because the helpers leave file-local scope, the free functions have to be inline in the header, and the classes stay header-only, so that including the header from both stores does not give duplicate definitions at link time.

The behaviour has to carry over exactly. Get32 assembles four bytes low-first and casts to int32_t, so negative lengths still come back negative. Get16 returns uint16_t, and ParseRecordHeader keeps its own cast to int16_t for the key length. ScanWindow reloads whenever the requested range falls before start_ or runs past the end of the buffer. It resizes to the larger of the request and the chunk, reads with ReadSome, and returns null when fewer bytes than requested come back. It must still tolerate moving backward, which this store's scan may do. FileLock must remain non-copyable and must still ignore lock and unlock failures, so that a lone writer works on file systems without locks. The merged comments should cover both uses of ScanWindow: the record scan here and the forward-only chain walk in the document store.

Beyond the two stores, the build needs to know about the new header if headers are listed explicitly. I also want to check whether this file's remaining includes, such as the ones for std::max and std::vector, are still needed by the rest of the code or were only there for the helpers. Put32 is pulled in here on the assumption that the rest of the file still writes integers; if it turns out unused, I will drop that declaration.

For tests, the existing store tests should pass unchanged, since the on-disk format is untouched. I would add direct tests of the shared helpers. Put32 followed by Get32 should round-trip values including negatives and the int32 limits, and Get16 should read a known little-endian pair. ScanWindow should return null when a request runs past the end of the file. It should also serve a request that straddles a chunk boundary, and one at an offset earlier than its current window.